Element styles for extension elements can be written to a settings file as a "拡張" row, but nothing reads such a row back. Their font, size, colour, visibility and offsets are lost when settings are reopened. They should load back, and a damaged row should leave the style as it was.

Today this header declares writeElementStyleRow, which puts out a key followed by font name, size, bold, italic, colour, visibility, underline, offset x and offset y. The only reading help nearby is readColorField. So an extension line (marker "拡張", key, then those nine fields) has no reader, and each caller would have to pick the fields apart itself. I add readElementStyleRow next to the writer, taking the whole parsed line and filling an ElementStyle. It returns false and leaves the style alone on any bad field, so that a partly read row never half-overwrites a style. Extension elements have no underline, so that field is skipped.

Edge cases: the line must have exactly eleven fields. An empty font name is refused, as is a size below 1. Colour must read as Valid, not merely in range. The bools and offsets must parse. Tests should pin down a round trip through the writer, a short or long line, each bad field leaving the style untouched, and the underline field being ignored. The header needs vector included.